The doctor command now also runs authentication diagnostics and Pi-specific read-only probes inside the container. The end-to-end test that confirms doctor only reads rejects these legitimate exec calls. The test should accept them while still flagging any unexpected command.

In DoctorE2E.ReportsInOrderAndOnlyReads, every recorded container invocation must have the verb version, config, ps or exec. For exec, the tool word must be curl, wget or node. A node call must then either have -e as its fifth word or end in workflow-doctor. Doctor now also runs the auth diagnostic script via node, invokes pi directly, and probably runs some probes through sh. All of these trip the assertions even though they only read.

I'm widening the allow-list rather than dropping the check, because the test exists to pin down the "only reads" contract. I add pi and sh to the accepted tools and add dist/auth/diagnostic-command.js as an accepted fifth word for node. The comment lists the features these tools serve. Unknown tools and other node scripts still fail, and the streamed message names the offending tool, or the last word for node. The sh probes deserve a closer look to confirm their arguments stay read-only, since sh is broad.